When two processes save entries into the same XML document at the same time, one update can vanish. Each save reads the current file, adds its entry and writes the whole document back, so the later writer overwrites the earlier writer's work without noticing. Writes are already atomic, so the file is never half-written, but that does not stop this kind of loss. Concurrent saves into one document should each keep their update, on systems that can support this. A save that fails must not leave anything behind that blocks later saves.

Today `base_savexml` turns the argument into a file name, checks whether the file exists, and then probably loads the existing tree, merges the entry for `ID`, and writes the result through `write_replace`. That function puts the bytes into a fresh file in the same folder and then swaps it over the target. This protects readers from torn files. It does nothing for concurrent writers, though, because the read-modify-write is not serialised. Two processes can read the same old content, and whichever replaces the file last wins.

I want an exclusive lock held across the whole read-modify-write. I can't put it on the document itself, because every save replaces the document with a new file, which means a new inode. A second process would lock the new inode while the first still holds the old one. So I'll lock a hidden sibling file named ".<name>.lock" with `fcntl.flock` in exclusive mode. I'll split the existing body into a separate `save` function and have `base_savexml` take the lock around the call. A small RAII class fits best here, because it releases the lock on every return path and error path.

I also want the lock file cleaned up, so the folder doesn't fill with leftovers. Removing it creates a race. Process B can open the lock file, process A can then unlink it and close it, and B can then win the flock on an inode that no longer has a name. A third process would create a new file and lock it too. To prevent this, after flock succeeds I compare the `st_ino` from `fstat` on my descriptor with `stat` on the path. If the path is gone (`FileNotFoundError`) or points at a different inode, I close my descriptor and try again. Any other error aborts the save. On release I unlink before closing, so the name vanishes while I still hold the lock. The destructor has to save and restore any pending Python exception, because it may run during error unwinding, and its own failures must not hide the real error.

If `fcntl` can't be imported, the platform isn't POSIX. In that case the save goes ahead unlocked, as before. Only an `ImportError` is treated this way; any other import failure is reported. A lock file left behind by a crash is harmless. It is opened with `O_CREAT` but without `O_EXCL`, and the crashed process's flock is gone, so the file is simply reused. Creating the lock file needs write access to the directory. The temporary file in `write_replace` probably needs the same, but I should check that failures there read sensibly.

Both `write_replace` and the lock need to OR together whichever `os.O_*` constants exist on the platform. Rather than copy that loop, I'll pull it out into `open_flags` and have `write_replace` call it with its existing list of names. The `save` function needs a forward declaration, and it should borrow the file name object instead of owning a new one.

Tests should start several processes that each save a different ID into one document at the same time, then check that every entry survives. They should check that no ".<name>.lock" file remains after either a successful or a failed save. A save that raises should still propagate its original exception and release the lock, so a later save proceeds. A stale lock file left in place beforehand should not block saving.